A meter's alarms need to reach the main window. When a reading goes above or below the user's limits, the window should say so where the user will see it. That means the status bar and a desktop notification, and the window title should lead with the alarm while it is in force. Today the title shows only the focused meter's connection text. The window also never hears of alarms at all.

Right now each panel's MainView emits titleChanged with its connection title. The handler sets that string as the window title directly, but only when the panel is the focused one. FocusPanel likewise copies Panel().View().ConnectionTitle() into the window title. An alarm prefix ("ALARM: above … since … - ") would have to be added in both places, and they would drift apart. So I'll route both through a single UpdateTitle() that builds the title from the focused panel's connection title plus any alarm in force on its session. The titleChanged lambda no longer needs the string argument. It just asks for a rebuild when its panel is the focused one.

The observer already gains an alarm signal that is queued to the UI thread. I connect it per panel, with the view as context, to OnAlarm(*self, news). That handler, in the alarm source file, does the status bar text, the notification and the sound, and then calls UpdateTitle. Edge cases: an alarm on an unfocused panel must not change the title. Focusing a panel with an active alarm must show it, and ending the alarm must drop the prefix. A test should pin these down, along with the plain connection title when there are no alarms.